Today the monitor can only view a line published over MQTT if it is told the line's name up front: `--mqtt` without `--line` is refused. A user who points the viewer at a broker often does not know or remember which lines korun-log is publishing there. The viewer should work without `--line`. It should list the lines whose recorders have left a status at the broker, mark any whose recorder is offline, and let the user choose one. Switching lines should cleanly end the previous line's view.

BrokerLine::start currently builds its mosquitto client inline. It creates a clean session under a library-chosen id and sets the user name and password when given, with an empty password passed as null. It sets TLS when a CA file is given, installs the connect, message and disconnect callbacks, and sets a reconnect delay. It then connects asynchronously, treating MOSQ_ERR_ERRNO and MOSQ_ERR_EAI as "retry later", and starts the network loop. Any failure is reported as "cannot read from host:port: …", and the client is destroyed. shutDown disconnects, stops the loop and destroys the client. A function-local static LibraryUse in the constructor ties mosquitto_lib_init to the first BrokerLine and mosquitto_lib_cleanup to program exit.

To list the lines, I need a second, independent subscriber, a LineDirectory watching prefix/+/status. It needs exactly the same connection setup: credentials, TLS, reconnect behaviour and error text. Copying the block would let the two drift apart. So I am pulling the setup into startBrokerClient and the teardown into stopBrokerClient, in a shared broker_client unit. The callbacks are passed in as a small triple, and the context pointer is the owner. The directory has no use for a disconnect callback and passes nullptr. The shared code must therefore skip installing a null callback rather than assume all three are set. Library initialisation can no longer hang off BrokerLine, because a LineDirectory may exist before any BrokerLine or without one. The static guard probably belongs inside the shared start function so that whichever client comes first initialises the library.

BrokerLine keeps its behaviour: it still sets the "connecting to the broker" state and starts staleness after a successful start, and still clears client and stops staleness on shutDown. LineDirectory stops its client in its destructor. Elsewhere, the option parser accepts `--mqtt` without `--line` and only validates the line's level when it is given. The title needs a "no line chosen" form. The window needs a line chooser, and choosing another line must end the old line's recording, alarms and trend. That last point probably relies on the trend history letting a module keep or drop its own readings as modules change, which needs a look.

The tests should check that existing broker viewing still behaves as before with the shared client code. A viewer started with no line should show "no line chosen" in its title, list "Choose a line", the live line and the killed one as "(recorder offline)", and show no modules until a line is chosen.